The five-module acquisition test only checks one thing: ending a run that catches every module up at once gives the same result as polling each module in turn. The simulated library can now keep unpolled modules' MCA runs up to the clock in the background while the run is going. The test should also show three things. First, these background updates change nothing: statistics, histograms and list-mode files must be identical. Second, with the updates switched off, unpolled modules stay behind by exactly the run time that has passed. Third, the updates never carry a run past the clock.

The test builds its runs in a lambda, `run(listMode, seconds, pollInTurn)`. Each run resets the simulator, uses the virtual clock, boots five modules and starts either a histogram run or a list-mode run. For list mode it first turns on traces on two channels of each module. It then advances the clock by `seconds`, optionally polls every module, ends the run and collects stats, histograms and saved files. Two outcomes are compared: "together" and "alone". The per-module file names carry the `pollInTurn` bool. That was enough while the only question was whether the end could catch everyone up at once.

The library now has a background updater. It advances unpolled modules' MCA runs in bounded steps, through `Update(mod, maxStepS)`, whose contract says the result does not depend on how a stretch is split. That promise needs a test that exercises real splits and compares them against a baseline. The updater is on by default and is switched back on by `QuiloSimReset`. So the existing "together" and "polled in turn" runs must turn it off with `QuiloSimBackgroundRunUpdates(0)`. Otherwise "together" would no longer mean that the end alone does the catching up.

A third bool on the lambda would be unreadable, so I am replacing `pollInTurn` with a `Course` enum: Together, PolledInTurn, InBackground and NoBackground. I am also moving the lambda into a member of a small fixture, `FiveModuleRunTest`, so it can use the fixture's helpers such as `Advance`, `BootSystem`, `Stats`, `Hist` and `ReadAll`. `Outcome` and the module count move into an anonymous namespace, renamed `kFiveModules` so they do not clash. File names use `int(course)` so each course writes its own files. PolledInTurn becomes the single baseline. The sanity checks (more than 100 processed events per module, files over 10000 bytes) run once on it, and every other course must match it exactly.

For the two background courses, the clock moves in uneven shares: 0.13, 0.4, 0.07 and 0.4 of the run. Apart from the two equal 0.4 shares, none is a multiple of another, so the updater's slices land in places other than where a single end-of-run catch-up would split. After each step module 0 is polled, as the program's run timer does. The updater is a real thread and the clock is virtual, so the test has to wait on the wall clock. When the run is followed, it polls `QuiloSimRunsBehind` up to 5000 times with 2 ms sleeps until the lag reaches 0 or the tries run out, and then asserts.

The edge cases decide what each course expects. Only MCA runs are followed by the updater, and list-mode runs are left to the program's polls, which read every FIFO. So "followed" holds only for InBackground on an MCA run. In every other stepped case the lag must equal the accumulated time `done` within 1e-9, because module 0's poll does not touch the other modules and `RunsBehind` reports the longest lag. After the last step, a 60 ms sleep lets the updater keep running against a clock that has stopped. If it overshot the clock, the final comparison with the baseline would catch it.

The test should pin down identical stats, histograms and files for Together, InBackground and NoBackground against PolledInTurn, in both MCA and list mode. It should also check the lag after every step: 0 when followed, the elapsed run time otherwise. Each call to `Quilo16CheckRunStatus(0)` in the loop must still return 1, so the run is not ended early. The file needs `<thread>` and `<chrono>` for the waits.